Sync can misjudge which side of a file pair is newer once modification times pass early 2106. The time comparison works in 32-bit Unix seconds and clamps any later time to one top value. Two different far-future times then look the same, and a host file and a device file are not ordered correctly. Device times arriving in the richer v2 sync records also need to reach the comparison intact. Wanted: file times compare in true order across the whole range a FILETIME holds, still allowing the existing one-hour tolerance.

Right now `unixSeconds` turns a FILETIME into 32-bit seconds. Any time past `kLastUnixFileTime` is clamped to `kSaturatedSeconds` (0xFFFFFFFF). Times within range go through `fileTimeToUnix`, which wraps silently after 2106. The clamp at least keeps a far-future file from looking older than one from 1970. But every time past the cutoff collapses to one value, so two distinct post-2106 times compare as equal in `compareTimes`, and the file pair gets the wrong classification. With the device side moving to v2 records that carry 64-bit signed seconds, these times can now actually show up, so the 32-bit limit matters.

The clean fix is to stop narrowing. The conversion module now has `fileTimeToUnix64`, which returns the full quotient as a 64-bit value. The old 32-bit `fileTimeToUnix` is kept as a wrapper around it. So `unixSeconds` can return `uint64_t`, and the saturation constant, the cutoff constant and the clamp branch all go away. I'd rather do that than widen the clamp or add special cases, because a plain 64-bit comparison is correct everywhere. A FILETIME minus the epoch, plus a rounding addend, cannot overflow 64 bits. In `compareTimes` the host seconds, device seconds and distance all become `uint64_t`, and `kOneHour` follows them so the equality check compares like types. Times before 1970 still come back as 0 from the 64-bit conversion, the same as before, so that edge does not change. The rounding modes keep working through the same addends and the even-second mask for modes 3 and up.

This file also reads replies ahead of the walk. The stat and list helpers in the sync layer now take the connection so they can choose between v1 and v2 requests. So `putListRequest` and `putStatRequest` get `&context->conn`. `readStatReply` is replaced by `readStatAnswer`, which also needs `context->androidRoot`, probably so it can describe device errors with the path. I should check the other callers of these functions.

Tests should pin the ordering of two distinct times past 2106-02-07 06:28:15 UTC: they must compare as unequal, in the right direction. A time just before that boundary against one just after must also order correctly. The one-hour tolerance should still hold for a pair exactly 3600 seconds apart in that range. And pre-1970 times on both sides should still compare as equal.